The fuzz harness's stream picks each short-read length in a way that can differ between compilers, so the same fuzz input may not reproduce the same read pattern everywhere. Read lengths should depend only on the input, with full reads and each short-read cap still reachable.

Today `fuzzed_stream` decides each read length by calling `sizes_()` up to three times in one expression. The first call, taken modulo 4, chooses between a full read of `n` and a short one. For a short read, `1 + sizes_() % limits[sizes_() % 6]` has two calls as the operands of `%`. Their order of evaluation is unspecified, so which drawn value becomes the cap index and which becomes the length can change between compilers or builds. A crashing input may then not replay the same way elsewhere.

I'll take one value first and store it as a selector with `% 8`. Kinds 0 and 1 give a full read, which keeps the one-in-four share. Kinds 2 to 7 index the six entries of `limits` directly. A single further `sizes_()` call gives the length. That makes two draws per short read instead of three, all in a fixed order. `count` is still clamped by `n` and by `size_ - position_`, and the `ending::failure` cut logic is unchanged. Existing corpus inputs will probably replay differently, which is acceptable. A test should check that a fixed input gives the same sequence of read lengths every time, and that every entry in `limits` can be selected.